Every producer and consumer a broker creates reads databroker.ini on its own when it is constructed, to get its port range. If someone edits or breaks that file while the broker is running, later registrations pick up a different range, fall back to defaults, or fail with the INI reader's exception. The broker should read the port range once at start-up, together with its other settings, and hand that range to every producer and consumer it creates. Code that builds producers or consumers without a broker should keep reading the file as it does now.

Today the VyxProducerConsumerBase constructor always calls ReadIni. ReadIni finds the folder through VYX_TRANSFERCONFIG_PATH, parses databroker.ini, and writes min_port and max_port straight into the object. If parsing throws, it logs warnings and keeps the defaults. If max_port minus min_port, computed in 64 bits, is below min_port_span, it logs a warning and calls LoadDefaults. Because the reading is tied to the instance, the connection manager has no way to read the range once and pass it down, so each registration reads the file again.

My plan is to pull the reading out into a static ReadPortRange(logger) that returns a small PortRange struct. It returns the defaults in the same two fallback cases and otherwise returns the parsed values. ReadIni becomes a thin wrapper that assigns the result. The constructor takes an optional range: if one is given, it is used, and if not, ReadIni runs as before. Making the range optional with a nullopt default keeps every existing call site compiling and behaving the same. ReadPortRange has to be static and must not touch members. Because of that, default_min_port, default_max_port and min_port_span change from const data members to static constexpr. A missing key or a value that is not a number still throws from tree.get. That behaviour is unchanged, and I am documenting it rather than hiding it.

VyxDataProducer and VyxDataConsumer each need to pass the optional range through all of their constructors. VyxConnectionManager reads the range in its settings constructor and stores it in an optional member. The places where it creates producers and consumers then need to pass that member along, and I still need to check each of those sites. Tests should check three things. An explicit range is used even when the ini file would give something else. With no range, the ini values are used. And ReadPortRange returns the defaults both for a file that cannot be parsed and for a span below 3.